Turning a caught exception into readable text is done in several hand-rolled ways across the engine, the runners, and the view models. Some decode what() as UTF-8 and some as local 8-bit. The language setting path ignores an Error's own description altogether. Failures should read the same in every log and message, so there needs to be one shared way to do it.

Right now the engine code (ReactionEngine::run and runChild, plus the speaker, orchestrator, router and executor) calls an inline describeError. It returns an Error's description() when the dynamic_cast succeeds, and otherwise what() decoded as UTF-8. APITurn and another runner file each keep a private errorText that does the same thing but decodes what() with fromLocal8Bit. ChatViewModel inlines a third copy. AgentListViewModel catches Error and std::exception separately. InterfaceLanguage uses what() only, so an Error's description never reaches its warning. These copies have drifted apart.

I'll put one static Error::describe(const std::exception &) next to the Error type. All the call sites will use it, and the copies go away. A free helper sitting in the engine header is the wrong home because the UI and runner files would have to pull in engine code just to describe an error. The decision that matters is the encoding. I'll use UTF-8 to match what the engine did before, so the sites that used local 8-bit change only for non-ASCII what() text. A test should check that an Error yields its description and a plain std::runtime_error yields its what().